The desktop front end keeps its own copy of the bookkeeping that decides when a control has moved, been shown or hidden, or when a label's text, font or width changed and needs refitting. The web front end needs the same logic, and the two copies will drift. The desktop also stacks controls the wrong way round: Qt puts each new widget in front, while the model lists controls front to back. And when the program presses a button, the desktop cannot show it held down for the given time and then let the game carry on. All three should behave the same on desktop and web.

Today each desktop control view owns everything. `ControlView::sync` keeps the control, its last rectangle and its last visibility. It computes the pixel rectangle itself through a file-local `PixelGeometry`, moves and resizes the widget when that rectangle changes, hands over to `syncDetails(palette)`, and last applies visibility. `LabelView` goes further. It tracks the widget width, the caption and the font, and runs `fitFont` whenever any of them changed. The web side needs exactly this: the same change tracking, the same geometry, and the same rule that a label refits when its text, font or width changes. Keeping two copies in step is what I want to stop.

My plan is to move the deciding into the shared frontend layer and leave each platform with only the doing. `ControlView` becomes a `frontend::ControlPeer`. It implements `place(PixelRect)` and `show(bool)` as plain widget operations, with no memory of earlier values. The label kind implements `setText`, `setFont` and `fitText(font)`. `syncDetails()` keeps only what really differs by kind: box fill and picture, button caption, enabled state and font, and label alignment and colours. `fitText` takes the font it should start from rather than reading the label, so the shared code decides which font that is. I need to check that the shared mirror keeps position before visibility, because the old comment relied on that so a control never flashes where it was. On Qt, `setFont` is deliberately a no-op, because a fit always follows and sets the font itself. Setting it twice would only cost a relayout. The cached shaping in `surelyFits` stays as it is.

I considered keeping `sync` and only adding hooks, but then the `changed` calls would still be duplicated on each platform. A peer interface that the mirror drives is the only way the web and desktop sides stop deciding separately.

Stacking is fixed in the `ControlView` constructor: each new widget calls `lower()`, so the first one made ends up in front, which matches the model's front-to-back list. This holds only if views are created in list order. I still need to check whether the mirror ever creates a control after its siblings exist. If it does, that control would land at the very back.

For presses, `ButtonView::press` sets the button down and starts a single-shot timer for the duration. When the timer fires it releases the button and calls a new `afterPress` callback, which `makeControlView` now takes alongside `onClick`. The timer's context object is the push button, so if the widget goes away first the timer dies with it. `afterPress` may be empty, so I check it before calling. The release repaint is meant to be a frame of its own, with the game advanced to now, so `afterPress` is probably where the front end catches the session up. That wiring lives elsewhere and needs a look. The colour conversions also stop taking a `QPalette`, so `toQColor` and its callers need matching signatures. `makeControlView` now takes a const control.

Tests should cover the following. Two overlapping controls listed front to back show the first one on top. A press keeps the button down until the duration elapses, then releases it and calls `afterPress` exactly once. Resizing a label whose text overflows refits it, and it returns to its own size once there is room. An unchanged control produces no `place`, `show` or text calls on a second sync.